Dialogs built from dialog resources clip their text when the system font is wider than the one the layout tables were designed for. Label and checkbox captions get cut off, so the user cannot read them. Captions should be shown in full. The dialog window should grow wide enough to hold them, with a sensible right margin, and its height should stay as the resource defines it.

Right now the YDialog constructor places every control at exactly the rectangle that mapDialogRect computes from the resource's dialog units. It then fixes the window size to the mapped resource width and height. Dialog units probably scale with the font's average character width, but real caption text can still measure wider than the allotted box. A QLabel or QCheckBox given too narrow a geometry simply truncates. I will widen only captions: Label and CheckBox controls whose sizeHint width exceeds the mapped width. Buttons, edits and similar controls keep their table geometry, because stretching them would break alignment and they usually have spare room anyway. I considered switching to Qt layouts, but that would throw away the resource coordinates everywhere, which is too big a change.

Widening a caption can push it past the window's right edge, so I track the union of all placed rects. The fixed width then becomes the larger of the resource width and the used rect's right edge plus one plus a margin of 7 horizontal dialog units. Height stays the mapped resource height. Controls without an id are still placed and counted. A test should check that a long label in a narrow slot gets its full sizeHint width, and that the window widens to fit it. A dialog that already fits should keep its width unchanged.